When the program is ended by a signal, the terminal is sometimes left in raw mode or with the UI's modes still on. This happens when the signal arrives while the line reader or UI is switching the terminal's modes, most often while it waits for pending output to drain. A stop or continue arriving at that point can also interleave with the switch. The terminal should always be given back in its original state, however the process ends and whenever the signal lands. Otherwise the user's shell is left unusable.

Right now `enter_raw`, `restore_mode` and `on_cont` switch modes with `tcsetattr(..., TCSADRAIN, ...)` and set or clear `raw_on` around the call. `restore_mode` clears `raw_on` before the call. If an ending signal arrives during the drain wait, the exit path sees `raw_on == 0`, skips the restore, and the process dies in raw mode. `enter_raw` sets the flag first, which is right, but nothing stops the ending handler from running in the middle of the change.

I plan to hold the ending signals across each of these short sections with a scoped `platform::restoring_signals_held`. I will also go through `platform::set_modes` rather than calling `tcsetattr` directly. I prefer that to only reordering the flag updates, because reordering still lets the handler run with the flag and the real terminal state out of step. Within the held section I still order things so the flag is true whenever the terminal might be raw: in `enter_raw`, set before the call, and in `restore_mode`, clear after it. That way the state stays correct even if something gets through. `on_cont` needs the same hold. Its handler should also mask SIGTSTP, which I can do by passing `{SIGTSTP}` to `take_if_default`, so a stop cannot cut into a restore that is halfway done.

The same pattern applies to the UI side: `restore_on_exit`, `activate`, `suspend`, `resume`, `lend_terminal`, `take_terminal_back` and `enter_ui_mode`. The escape-sequence mode flags such as the cursor, the alternate screen and motion tracking should be marked on before being set and off only after being reset. A test should send an ending signal during the drain wait, and a stop/continue during the switch, and check that the terminal is restored to its original modes.